Across the main window and its child dialogs, the widget members and accessors still carry opaque names such as Command7, Shape15, Shape16, Combo1, PortCmb, Text1, Option1, ReadEDIDBtn, codetxt, LCHDMIOpt, edidSet(), irSet() and setting(). Anyone reading a test or the window code has to look up which button or lamp each name means. They should be renamed to say what they are: the connect button, the connected and disconnected lamps, the port list, the hex view, the code boxes, and the settings, EDID and IR code windows. Behaviour, labels and texts stay exactly as they are.

Today the tests reach into the windows through names that carry no meaning. MainWindow exposes setting(), edidSet() and irSet() to get at its child windows. EdidWindow holds Text1 as its hex text and Option1 for the input choices, plus ReadEDIDBtn and DownloadBtn. IrCodesWindow holds codetxt for the code fields and Command1 and Command2 for read and write. The settings window keeps LCHDMIOpt for the long-cable choices. A test line like QVERIFY(f.setting().LCHDMIOpt[1]->isChecked()) says nothing unless you already know the form.

I will rename the members and accessors so each name states its role. The accessors become settingsWindow(), edidWindow() and irCodesWindow(). The members become hexView, portChoices, readButton, downloadButton, codeBoxes, writeButton and longCableChoices. On MainWindow, connectButton, connectedLamp, disconnectedLamp, portList, allOutputsList and portNumber replace Command7, Shape15, Shape16, Combo1, PortCmb and PortNo. This is a rename and nothing more. No logic, no user-facing string and no protocol word changes. "Connect", "Disconnect", "Time Out!", "CheckSum error!" and "Device quit Setting mode!" stay exactly as they are.

I could add descriptive aliases and keep the old members for a while, but that leaves two names for every widget and invites drift. Every user of these members is in this project, so a clean rename that the compiler checks is the better choice. Any missed reference fails to build rather than silently binding to something else.

The one thing to be careful about is that each new name matches what the widget really is. Command7 is the connect toggle. Its text flips between "Connect" and "Disconnect", and the tests in the others pair it with Shape15 and Shape16. Shape15 is the connected lamp, which the tests confirm through heardName returning "Connected: lit", so Shape16 must be the disconnected lamp. PortCmb's first item is "Input1" and it starts with no selection; calling it allOutputsList is my best reading of its use, but I should check the form code before settling on it. Option1 in the EDID window is indexed by input number, so portChoices fits. In the IR window, Command1 is clicked to read the codes and Command2 to write them, so readButton and writeButton follow from those uses.

Other places need the same rename. These are the MainWindow and child-window headers and sources, and any slot connections or object names built from the old identifiers. They also include the other test files: the bridge session helper, the wire-cut tests, the startup tests, and the Rig helper's openWindow, closeWindow, start and finished. If any code looks widgets up by objectName strings, such as accessibility names or saved layouts, that needs a separate look. A member rename does not change those strings unless someone changes them too.

The tests are the check on this rename. This file keeps asserting the same things under the new names. The settings window is hidden after "sto" and the long-cable value reads 3 with the second choice checked. The EDID hex view is empty after a timeout and grows by exactly the last byte on a checksum error. The IR code boxes keep "01", or "00" and "07", after write failures and late replies. If everything builds and passes without any assertion changing meaning, the rename has not altered behaviour.